Outbound SMTP delivery uses fixed, built-in timeouts for relay replies and for writing the message text. A slow relay can then be given up on too early, or waited on too long. Administrators want to set how long to wait for a relay (the RelayReplyTimeout setting), so delivery to slow or stalled relays behaves predictably.

Today the RCPT TO loop calls readResponseLines(false), and the body writes in sendMessageBody use the constant kTextWriteTimeOut (300). Replies elsewhere use kReplyTimeOut and kGreetingTimeOut. The header now has a RelayReplyTimeout setting (1 to 3600 seconds), and those constants are going away. So this file has to move to the new call forms. Reply reads take a VReplyWait kind. kCommand covers an ordinary command reply, and the greeting path uses kGreeting. I don't pass a number in, because the wait kind lets readResponseLines pick the right limit in one place and apply the line and byte caps per reply.

For the body I call dataBlockSeconds() for each 64 KB block and for the final dot line, instead of a fixed constant. It probably derives from the configured reply timeout. I still need to check how it is computed. A test should confirm three things: a changed RelayReplyTimeout takes effect for both RCPT replies and data writes, a relay that stalls mid-body fails within that bound, and the final ".\r\n" uses the same limit.